On the pedigree screen, the ring title, the coefficient of inbreeding and the common-ancestors label carry only a fixed accessible name. A screen-reader user probably hears "Consanguinité" but not the figure or list it shows. These value labels should be announced as a named value that follows the label's current text. The same should hold across the other genealogy, proposal and record screens.

Right now frmAscendance gives lblTitreBague, lblConsanguinite and lblAncetresCommuns their spoken names by calling setAccessibleName with a fixed string. The text of these labels is filled in later: the ring shown, the coefficient, the list of common ancestors. For a QLabel, an explicit accessible name most likely takes over what a screen reader announces, so the useful content is hidden behind a constant caption. The same pattern recurs in frmPropositions, frmGenerations' partner panels, frmVerifGenealogie and frmModifFiche. I'll route all of them through one ScreenParts::readAsValue(label, name) helper, so that "a label that shows a value under a name" is expressed one way. I'm not patching each label separately, because the exact accessibility wiring needs to stay consistent and the label text keeps changing after construction.

Things to watch: the name must stay what it was, including the composed "spoken (caption)" form in frmGenerations. Empty text before anything is loaded should not break the announcement. Word-wrapped labels such as lblAncetresCommuns must still give their full text. Fonts, object names and word wrap stay as they are. The screen accessibility test should check that these labels expose their name and also their current text after a bird is loaded, and that the text updates when the shown bird changes.